The division program prints the digits of a quotient one at a time, but it never says where those digits start to repeat or how long the repeating part is. We want a way to find, for a given dividend and divisor, how many digits come before the repeating part and how long that part is, or that the expansion simply ends. The answer must describe the digits the engine actually prints, which come from its float arithmetic. That arithmetic is exact for moderate divisors and drifts from the true fraction for very large ones. The search must be bounded, and the result needs tests.

The engine currently keeps its step arithmetic private to its own source: a cast to a 64-bit whole value, a floored quotient computed in double, and an inline remainder-times-ten that yields the next partial dividend. A period finder that works separately from the engine would have to repeat that logic and could easily diverge from it. So I am moving the steps into a shared DivisionSteps header. The engine will use nextDividend, quotientFloor and dividesExactly from there, and the finder runs the very same sequence of float states. The host also gets a defaulted divisionStarted hook that receives the checked magnitudes, so a host can probably start a period search when a division begins.

Computing the period exactly from number theory would be simpler. The test does exactly that as its reference: it reduces the fraction, takes the larger count of twos or fives as the preperiod, and takes the order of 10 modulo the remaining divisor as the length. But that would describe a fraction the engine does not always print. Once ten times a remainder no longer fits exactly in a float, the partial dividends get rounded and the printed digits fall into a cycle of their own. For 1/16777213 the true period is 4,194,303 digits long, while the printed digits close a cycle after a few thousand. The finder therefore has to follow the engine's float states. It also takes a step cap, 10,000,000 in the test, so a long search cannot run forever.

The edge cases are negative operands (the finder gets signed floats, the reference gets absolute values), expansions that terminate such as 5/8, a nonzero preperiod as in 1/12, a large prime such as 9973, and a negative seven-digit divisor. The result's kind must be Repeats exactly when the length is nonzero, and Ends otherwise.

The test should pin down two things. First, the finder agrees with the exact fraction precisely when 10·|divisor| < 2^25, and disagrees above that. Second, it agrees with the real output. I run the engine with a digit limit of preperiod + 2·length + 1 and take the text after the separator. For a repeating result that text should hold exactly start + 2·length + 1 digits; for a terminating one, start digits. The two consecutive copies of the period must match. The preperiod must also be minimal: the digit just before the period must differ from the period's last digit, unless there is no preperiod or no period.